When an argument is initialised with a capture type, the check that it is among the allowed capture types is slower and less consistent than it should be. If the allowed types are an exact tuple of exact strs and none matches, the host's own `in` test still runs afterwards. A list of allowed types never gets the direct comparison at all. The help-notation lookup does the same kind of test with its own copy of the logic. The wanted outcome is one membership test shared by both places: a miss among plain strs is final, tuples and lists are treated alike, and the host decides only when some item is not an exact str. The own-entry shortcut for `self.<name>` should also stop being limited to exact singlets.

Today `init` calls `plain_member_of(allowed, capture)`, which returns a bool. True means found. False covers two cases: the item is absent, or some item or container is not plain. The caller cannot tell these apart, so it follows every false with `contains`. A genuine miss among exact strs therefore pays for a second pass through the host, even though that pass cannot change the answer. It also accepts only exact tuples, while `help_trigger` has an inline loop that accepts tuples and lists and records whether it had to fall back. I am replacing both with one tri-state helper, `plain_contains`, beside `all_exact_strs`. It returns 1 or 0 when only exact strs are compared, and -1 as soon as the item, the container or any candidate is of another type. Callers run `contains` only on -1. The scan stops at the first equal item, so a later non-str after a hit does not force the fallback, which matches where the host's own test would stop. In `help_trigger`, `ctx.python_ran()` now follows only the fallback, exactly as it did before.

In `own_entry` I am dropping the `exact_singlet` gate around the `class_entry_is_own` shortcut. This lets subclass instances take the cheap path too: no instance dict or an empty exact dict means true, otherwise the name must be absent from the plain dict. I still need to confirm that `class_entry_is_own` decides ownership from the class entry firmly enough on its own. If it does not, the gate has to stay.

Tests should pin down several cases. A capture type missing from an all-str tuple raises the capture-type error. A list of allowed types is accepted. A str-subclass candidate with a custom `__eq__` is still consulted. A subclassed singlet whose instance dict shadows the name is not treated as own.